The report settings module is meant to be a plain set of values that a report run reads without ever touching the configuration object. Yet its source file includes the settings configuration manager header and defines the code that copies values out of TConfigManager and its font records. Anything that links the report settings therefore also pulls in the whole configuration layer, which works against the module's stated purpose and makes it hard to build or test report generation on its own. The report settings should stand free of the configuration manager, while the copying from configuration still works and behaves as it does today.

Right now the report settings source holds two things. One is the plain value logic: defaultSectionFont and ReportSettings::sectionFont, which looks up a prefix in sectionFonts and falls back to the catalogue default. The other is the bridge to configuration: toFontSpec turns a settings::TFontRec into a FontSpec through FontSpec::fromStyleFlags and Color::fromColorRef. reportSettingsFrom copies margins, currency styles, grid shading colours and intensities, the print flags, the header and footer fonts and texts, and the section fonts indexed by settings::kReportFontPrefixes. The header forward-declares TConfigManager and TFontRec only so it can declare these two functions. Its own comment says a run never reaches into the configuration object, but the file itself does.

I want to move toFontSpec and reportSettingsFrom out of this file into their own file under reports/config, named report_settings_from_config.h, and update the header comment to point there. I prefer that to keeping forward declarations here and splitting only the definitions. With the declarations gone, the header and its source carry no reference to the settings namespace at all, so the dependency runs in one direction only, from the config bridge to the report settings. After the move the source no longer needs config_manager.h. I add <cstdint> explicitly, since something in the file probably still uses std::uint32_t and the bridge code no longer brings it in.

Every caller of reportSettingsFrom or toFontSpec has to include the new header, and those call sites still need a look. The build setup also needs the new file, and the new file has to be linked wherever the configuration layer already is. The copied body has to stay exactly the same. In particular the section font loop must still walk kReportFontPrefixes by index against ReportFonts, so each prefix keeps its matching font.

A test of the pure settings should build without the configuration manager and check that sectionFont returns the configured entry when one exists. It should also check that an unknown prefix falls back to Tahoma 10. A separate test of the bridge should check that the margins, the shade colours after the ColorRef conversion, and every section font prefix come through unchanged.